The trace log tests say the same thing twice. One test shows that with runtime update on, the trace level is read again at every call. Another separately starts a log just before midnight to show that the first line after midnight opens the next day's file. Each builds its own log and config. Building times from six loose integers is hard to read, and the default-settings check needs awkward per-element wrapping.

I want the suite shorter and easier to read. It must still cover the same behaviour: level re-reading, the day rollover, and the written defaults.

Today `RuntimeUpdateRereadsTheLevelAtEveryCall` writes a config with level 2 and runtime update on, and starts the log through `startedLog()`. It traces "hidden" at level 3, rewrites the config to level 3, and traces "shown". It then expects exactly one line in today's file. `FirstLineAfterMidnightStartsTheNextFile` writes level 3 and builds a `CFiTraceLog` by hand with `setNowForTesting` at 23:59:59 on 2024-03-09. It traces "before", moves the clock to 00:00:01, and checks that `tracePath()` still names `rendo.log.030924`. After tracing "after", it checks that the path has become `rendo.log.031024`, then reads both files.

Both tests need a started log and a traced line, so I can fold them into one. I start the clock-controlled log at 23:59:59 with level 2 and runtime update on. I trace "hidden" at level 3, raise the config to level 3, and trace "before" at level 3. "before" only lands if the level was read again, so the re-read is proven by the same line that the midnight check then relies on. After that the clock moves past midnight and "after", also at level 3, goes to the new file. I give the test a doc comment naming both behaviours so that neither is lost in the merged name. I prefer this to keeping two tests and sharing a helper, because the overlap is in the scenario itself and not just in the setup.

The edge cases matter. "hidden" is traced at the same frozen 23:59:59, so if it leaked it would show up in the 030924 file. The existing per-file assertions on `before` and `after` should therefore still pin "before" as the only line there. I need to check that those assertions still expect exactly one line per file with the right message. The path check between the clock move and the next trace still pins that the file switches on the first line after midnight and not on the clock change itself.

Other parts have to change with this. The fixture's `localTime` takes a single "YYYY-MM-DD hh:mm:ss" string, parsed with `strptime`, with `tm_isdst` left at -1 so `mktime` settles DST. Both call sites here move to that form. The defaults check loops over a braced list of mixed `std::string` and literals, which forces the `std::string(...)` wraps. Iterating a `std::vector<std::string>` built from a braced list converts each element and reads as one list. The `cficonfiguration.h` include looks unused in this file, but I still need to confirm that `CFiStringTool` and `WString` come in through the trace log header or the fixture.

What the merged test must pin down is threefold. The line below the first level is absent, and the line after the level rise is present in the 030924 file. `tracePath()` is unchanged after the clock passes midnight but before the next trace. The post-midnight line alone is in the 031024 file.